Scenario files for the simulated phone have no way to describe data calls. Today a scenario covers the phone identity, SMS storages, phonebooks, quirks, a script and submitted PDUs, but nothing about what happens when a client dials without the trailing semicolon. I want a [data] section in scenario files that sets the connect speed, how fast the phone sends bytes while connected, when it drops the call, and which dial strings fail and with what reply. Parsed scenarios should round-trip through formatting, so saved scenarios keep these settings.

The parser in CParser keeps a section enum covering NONE, PHONE, SMS, PHONEBOOK, QUIRKS, SCRIPT and SUBMITTED. Section() accepts "phone", "quirks", "script" and "submitted" as unnamed sections and "sms" and "phonebook" as named ones. Line() sends each key to the handler for the current section and fails with "key outside a section" otherwise. Any [data] header therefore falls through Section() and is not accepted. FormatScenario writes the other sections but has nothing for data settings, because Scenario has no field for them yet.

I'm adding DataCallSettings to Scenario as the field data, with speed, rate, duration and a list of dial failures, and a DATA value to the enum. The key handling and the formatting of the section go into free functions, ParseDataKey and FormatDataSection, and are not written as CParser members like QuirkKey. The fuzzer needs to call them directly. Because ParseDataKey reports through its own error string, the DATA case in Line() passes that string to Fail, so the "line N:" prefix is still added. [data] joins the unnamed-section group, so "section [data] takes no name" and "section repeated" work as they do for the others. The ternary that picks the section needs a DATA branch placed before the SUBMITTED fallback.

FormatScenario writes [data] only when the settings differ from a default-constructed DataCallSettings. That uses the defaulted operator==, which also compares the failures vector, so a default scenario formats as it does now. The section goes after quirks and before script. Tests should cover a round trip with non-default speed, rate, duration and failures. They should also check that a default scenario produces no [data] block, that "[data] x" is rejected, that a repeated [data] is rejected, and that a bad key in [data] gives an error carrying its line number.